The small local helper that formats a Windows status as "0x" plus eight hex digits has the same name as the shared hex-formatting function, so it hides it and forces qualified calls. The same clash exists in the record-writing code. Give the helpers distinct names so the code reads plainly, while keeping every message unchanged.

Today this file defines its own Hex(uint32_t), which returns L"0x" plus folianto::Hex(code, 8). Because it has the same name, an unqualified call to Hex here probably finds the local overload first and never reaches the shared one. The helper therefore has to spell out folianto::Hex. A reader who sees Hex(code) in HowTheToolEnded also cannot tell which function is meant. I could keep the name and add a using-declaration, but that leaves two overloads that do different things: one adds "0x" and fixes the width, the other does not. I'll rename the local helper to StatusText, which says what it produces, and let its body call Hex(code, 8) unqualified. The other helper, which writes record lines, gets the same treatment and becomes HexText.

The output must not change. The crash text, the "could not start" text, the Windows-status text and the signed exit-code text all stay the same; only the helper's name changes. The longer name pushes the IsWindowsErrorStatus return past the line limit, so that line needs wrapping. A test should pin down one status, such as 0xC0000005, and check that the message carries exactly "0xC0000005" with eight digits.